Updating the newest bar is the common live case: each tick re-evaluates a single bar, often the forming bar again. Today that goes through the same path as a run over many bars, including the pairing of averages meant to overlap their per-bar waits, which buys nothing with only one bar. Single-bar runs should be as cheap as possible. They must still give exactly the values a longer run gives, and re-evaluating a forming bar must keep starting from the same previous state. While in this header, pointer and reference spacing should be made consistent.

`run` walks the instructions and, when two neighbours are both averages, dispatches them as a pair so their running ema/sma waits overlap across bars. Otherwise it runs each one through the per-op loop. When `first == last` there is only one bar, so nothing overlaps. The pairing check and the loop setup are pure overhead on the hottest call, the tick that re-evaluates the forming bar. I want an early branch in `run` for `first == last` that dispatches each instruction to a single-bar routine. That routine takes the carry from `carried(in, bar - 1)`, calls `step<O, PerBar>`, writes `in.out[bar]`, writes `in.store[bar]` only when `store.data` is set, and calls `keep`. It reuses the existing pieces rather than a stripped-down copy of `loop`, so results cannot drift.

The parity slots in `Instruction::state` are what make repeated evaluation of the forming bar sound. Reading the carry from bar − 1 each time means a second or third pass over the same bar starts from identical previous values. The fast path must not read anything the bar itself wrote to its own slot. Instruction order must stay exactly as in the normal path, because later instructions read earlier outputs at the same bar.

In the header, `Plan` gets a NaN cell next to `sink_`. It is probably a constant ring of one for operands that read as missing, and its uses in the compiler still need a look. I'm also normalising `double *` to `double*` and `T &` to `T&` throughout. Tests should check that evaluating bars one at a time matches one long run bar for bar, including paired averages. Evaluating the forming bar repeatedly must give the same value every time, and the store must be written only when present.